Map names in the map browser are written into console command lines and into the start-up script. A name from the maps list file or from a folder scan that contains ; | " or a control character splits or ends that command, so whatever follows it runs as a separate command. Such maps should be left out of the browser, with a console line saying which one and why. Confirming a name typed into the name box should be refused with a status message. Refreshing the shown group should also replace the rows in one step rather than one row at a time.

Today LoadMapList adds every record whose group is not a scanned group, and runScan adds every map in the scan plan. Neither looks at the name. confirm copies nameBox_ and goes straight to ExecuteLine("fenkit_mp 2") and the game-specific lines that follow, so the name reaches the interpreter as it is. RefreshList clears rows_ and then appends each matching record, which probably means one model signal per row on a large group.

The bot, mod folder and server code are moving to one shared test, breaksCommandWord, and one message, leftOutNotice, both in launch_rules. I want the map browser to use the same rule so all four stay consistent. I'll add a small member, offered(name), that runs the test and, when the name fails it, prints the notice through program_.console and returns false. I call it in both intake paths and again in confirm, because the user can type any name. In confirm I refuse with "This map name cannot be used" rather than quoting the name: quoting would turn the quote into an apostrophe and launch a map that is not the one chosen. In runScan, total is still taken from plan.maps.size(), so skipped maps stay in that count, which seems harmless. The notice replaces control characters with '?' so the console line stays readable.

For the rows, I'll build a local vector and hand it to a new MapRows::assign, which performs one reset. clear becomes assign({}). In LoadMapList I'll reserve up front, capped at MapList::kMaxRecords. Tests should check that a map named with ';' in the list file, or found by a scan, is absent from the list and that the notice is printed. They should also check that confirm with such a typed name sets the status and runs no interpreter line, and that RefreshList produces a single model reset.